The import benchmark always runs a fixed two rounds. Whoever runs it wants to pick the number of rounds from the command line, after the incident count. That makes it possible to get steadier figures, or a quick single pass, without rebuilding. The default should stay two.

Today bench_import reads one optional argument, the incident count, which defaults to 100000. Rounds is a constexpr 2 in the anonymous namespace, and the loop that takes the two sides in turns uses it. The import now hashes users' passwords on a few threads at once instead of one by one. Timings will probably shift, and I want more rounds when comparing runs. Making Rounds a plain int, set from argv[2] in main before anything runs, is the smallest change. Threading a parameter through every helper that reads Rounds would touch much more. The global is only written at startup.

The edge cases are a zero, a negative value or garbage. std::atoi gives 0 for garbage, so I clamp with std::max(1, ...) so at least one round runs. That uses std::max, so I should check that <algorithm> is reachable here. The header comment needs the new usage, and the default stays 2 when the argument is absent. A check should pin down that giving 1 runs one round and giving 0 still runs one.